When the engine hands over to a standby convolver (load the new impulse, copy the input, resume, catch up), the standby rebuilds its state by transforming every held input partition again, even when it ran on that same input until recently and still holds the spectra. That repeated forward-transform work makes the take-over needlessly costly. I want a take-over load that skips the replay and keeps the standby's held input and spectra when the layout is unchanged. The rebuild should reuse every spectrum whose partition's input is still exactly what it was, and the output must stay bit-for-bit identical to today's.

Today `SetImpulse` on a running convolver with the same layout calls `Replay`, and `ResumeAt` rebuilds the same way. `Replay` zeroes `mSlots`, `mSum` and the outputs. It then walks from `max(0, m - mParts - 2)` up to now, collecting each partition from the ring, and runs the forward transform of every partition's task, plus the task's later steps for partitions from `m - 3` on. Nothing records what a slot holds, so the slots are treated as garbage and every spectrum is made again. For a standby that ran on the same input, that transform work is pure waste.

My plan is a per-slot record, `mSlotBlock`, sized `parts + 1` like the slots. Each entry names the partition whose whole spectrum the slot holds, made from the input the ring still holds for it, or -1. `RunStep` sets the entry when the last forward step (`transform - 1`) finishes. `Collect` clears the current block's entry as soon as it writes into that slot, even mid-partition, and it does so for a plain delay too. When input goes into the ring, `Collect` forgets any spectrum of a partition that overlaps the times being overwritten, which lie `mRingSize` back. `Reset` fills the record with -1, so a layout change drops everything. I also want a `SlotOf` helper so `Slot` and the record agree on the slot index.

`CopyInput` is where input can silently change under a kept spectrum. I could forget every spectrum that any copy touches, but a standby that followed the same input would then lose everything it could have kept. I could instead trust the caller, but that risks a spectrum that no longer matches its input and breaks the bit-for-bit promise. So I limit each copy run to a partition boundary (`mBlock - t % mBlock`), compare the bytes with `memcmp` before copying, and forget only that partition's spectrum when they differ. `ForgetSpectra` drops any entry whose `[k*B, (k+1)*B)` overlaps `[from, to)` and returns early on an empty range.

In `Replay`, a partition counts as kept only at its start (`e == 0`), only when it is complete before now (`block < m`), and only when its slot's entry names that block. Then I advance `mTime` by a whole block instead of collecting, start the task, and step `mTaskStep` past the forward-transform steps while adding their `StepWeight` to `mTaskWeightDone`, so the weight accounting matches a real run. The multiply and inverse steps still run as before. `Replay` must stop zeroing `mSlots`, or kept spectra are lost. Slots it does not keep are rewritten by collection, and their padding halves are taken as zeros by the forward transform whatever they hold, so the stale contents do no harm.

The take-over load becomes `LoadToFollow`, a shared `Load` with a `replay` flag. It does the same as `SetImpulse` but skips `Replay` when the layout is unchanged, leaving the ring and spectra for `ResumeAt`. `SetImpulse` keeps replaying, and its replay now reuses spectra too, which is correct because its ring input is unchanged. `ConvolverPair` needs a matching `LoadToFollow` that routes both engines through it. The header comments also need updating, and the code that drives the take-over still needs a look to see that it calls the new load.

A test should check that a take-over through `LoadToFollow` gives output bit-identical to one through `SetImpulse` from silence, both with identical copied input and with input that differs in one partition. It should check that differing input drops exactly that partition's spectrum, and that kept partitions skip their forward steps while the total task weight stays the same. It should also cover a layout change, and cover partitions aged out of the ring, which must be transformed again.